Several tests and benchmarks each carry their own copy of the same helpers. One pumps the GLib main loop until a condition holds or a timeout passes, one lets the loop run for a fixed time, and one walks /proc to find processes and their parents. The copies have drifted: timeouts, return values and sleeping behaviour differ between them. The tests should share one version of each, so fixes land in one place and the timing behaves the same everywhere.

In this memory benchmark, `run_until` spins `g_main_context_iteration` until `done()` or a 60-second default timeout. It sleeps 1ms whenever no event was dispatched, and it returns nothing. `settle` is `run_until` with a predicate that never holds. `tree_pss_kib` lists numeric entries under /proc and parses each `stat` line after the last ')' to get the parent pid, then builds a children map. The approvals benchmark has its own `run_until`, which returns bool and defaults to 30s. The single-instance test has its own `pump`. The web-process test repeats the same stat parsing. These are the same ideas written several times with small differences.

I want the shared support headers to provide `run_until`, `pump`, `process_ids` and `parent_pid` in the test namespace. Here I keep the name `settle` as an alias of `pump` so the call sites stay readable. The children map is built only from pids whose parent can be read. A process that exits mid-scan probably yields an empty optional and is skipped, which matches the old `continue`. One thing needs checking: this file used a 60s default while the shared `run_until` may use a different one, so any call here that relies on the default timeout should be looked at. Tests should confirm that `parent_pid` of our own pid gives our parent and that the tree sum still includes the web helper processes.